Counting the matches of a search in a large document runs to the end with no way to stop it. The only feedback is the running count, and that gives the user no sense of how far through the text the count has got. Especially with a regular expression on a big file, this can keep the user waiting with no way out. Counting should report how far it has got through the text and should stop promptly when the user cancels. A cancelled count must give no result and no error message, so that it is never mistaken for a real total.

Both overloads of countMatches run to completion today. In countLiteral the only outside contact is the progress callback, which gets the number found every tenth hit. In countEngineMatches the loop calls re.execNext() until it fails, also reporting every tenth match. Nothing in either path tells how far through the subject the count is, and nothing lets a caller break off. The shared ProgressListener that the indenting code and the editor's loadFile are gaining is the natural thing to pass in here too, so a caller can show progress and cancel.

My plan is for each overload to take an optional listener and build a ProgressMeter sized to the text it scans. That is text.size() for the QString form and utf8.size() for the byte form. The position I feed the meter is a real offset into that text. In countLiteral it is i, checked at the top of the outer loop, where the scan picks up after each candidate. If the meter says stop, the function returns what it has. In the engine path I check meter.at(re.matchPos()) before every execNext, so the meter follows the match position. I want the meter to measure position, not reuse the count callback: the count alone cannot become a fraction, and a pattern with few matches would then never give the meter a chance to stop.

One subtlety is in the byte overload. When the document's line break is not CR LF, the expression runs on crLfForm, which can be longer than the raw bytes. A meter sized to utf8.size() would then overshoot. So the engine path gets its own meter over subject.size(), and the literal path keeps the one over utf8.size(), because it scans the raw bytes. The first meter is still constructed on the engine path and simply goes unused there. I should check whether constructing it has any effect a listener would notice.

On a stop the result has to be unambiguous. A partial count from countLiteral would look like a real total, so after the literal paths a small helper sets ok to false and found to 0 when the meter has stopped. In countEngineMatches the stop check comes before the match-limit check. That way a cancel leaves error empty instead of picking up re.limitMessage(), which matters if the engine also stopped early for its own reason. With a null listener, I expect the meter never stops, so counts should come out exactly as before. I need to confirm that ProgressMeter treats a null listener that way.

Elsewhere, the header declarations need the extra parameter, probably defaulted to nullptr like the structure functions so that existing callers compile unchanged. The callers that run a count from the window then have to pass their listener. They also need to treat ok false with an empty error as a cancel, not report it as a failure. The same pattern runs through braceIndent, structureLines and indentPascal, each of which learns to stop. The callers of braceIndent and structureLines must likewise drop partly processed lines, while indentPascal leaves the lines unchanged when stopped.

Tests should cover several cases. With no listener, counts for literal, whole-word, ignore-case and regex patterns, on both the QString and byte forms, should match the current results. A listener that stops immediately should yield ok false, found 0 and an empty error on every path. That includes the byte path with an LF line break, where the converted subject is used. A listener that stops partway through a text with many matches should also end with found 0, not a partial number. Finally, a test should check that the positions the listener sees never pass the size it was given, including when the CR LF form is longer than the bytes.